The script-reader fuzz target defines its own private byte-counting output stream instead of using the reference host's memory stream. The fuzzers should share the host's stream, and that stream needs a way to count bytes without storing every write, because fuzz runs can produce a lot of output.

Right now scriptReader builds a CountingStream from an OutputStream with countingWrite, which only adds up lengths. It has no isReady or finish, and it never consults the host's shouldFail("write"). So this target gets none of the host's write-failure behaviour, and it duplicates logic the host should own. The other fuzzers use host.memoryStream(), which appends every write to a vector. Under fuzzing that can grow large.

I prefer one stream that can be told not to retain data over keeping the private counter. So MemoryStream gets a keep flag defaulting to true, which leaves existing tests unchanged, and a bytes counter. memoryWrite still checks shouldFail first, stores the write only when keep is set, and always adds the length to bytes. scriptReader calls host.memoryStream() with no arguments and sets keep false. runExample and drivePicture do the same with their memoryStream(true, true) streams. Unrelated to the stream, the gradient reader in the object-building fuzzer now picks readCoordinate for the step count only when ConsumeIntegralInRange(0, 15) gives 0, about one time in sixteen instead of one in two, since thousands of bands per object cost time and find nothing new. A test should pin three things: with keep false, writes stays empty while bytes matches the total written; with keep true, writes and text() behave as before; and an injected write failure still returns 0.